Any caller that wants a raw 8N1 line must also remember to turn hardware flow control off. If it forgets, an adapter left with RTS/CTS on by its last user stalls every write to a mixer that never drives CTS. A raw line should never carry hardware flow control.

Right now StartMainView::initComPort calls comport_->makeRaw() and then setRTSInputFlowControl(false), because in c_cflag makeRaw only clears the size, parity and stop-bit bits, and among flow flags only the software ones (IXON, IXOFF, IXANY). CRTSCTS stays as the previous program left it. Every other caller of makeRaw has to know about that trap. I'd rather have makeRaw also clear CRTSCTS in c_cflag. That matches its promise of a raw line, and the caller's separate call can go. The comment in initComPort gets shorter, and the rationale about a mixer that does not drive CTS moves next to the cflag change. The header comment for makeRaw should now say it turns off both software and hardware flow control.

The test for the raw 8N1 line should turn RTS flow control on before calling makeRaw. After commit it should check that CRTSCTS is clear along with PARENB and CSTOPB. That pins down that makeRaw undoes a setting left by an earlier user.